A region's SIZE is read as a 32-bit number while its OFFSET is read at 64 bits. A size above 0x7FFFFFFF is silently clamped, and a value too large even for 64 bits is silently saturated. Both numbers should be read at 64 bits, and an out-of-range value should be refused when writing the image rather than quietly used.

Today LoadLayout fills each row once: offset from ReadHex(...).value64 and size from ReadHex(...).value, which is the 32-bit saturated reading. So "0x80000000" as a SIZE becomes 0x7FFFFFFF. The writer, the check and the map all use that row number, so all three work from a size the text doesn't say. Neither reading records whether it overflowed 64 bits, so a saturated offset or size looks like any other value. I'm reshaping the reading: its main value becomes the 64-bit number, with a fits flag. The 32-bit view stays available for the checker's "a 32-bit tool reads this as…" warning.

In LoadLayout I read both texts once and store value and fits in new RegionRow fields, offsetFits and sizeFits. RegionBytes must then fail on either flag before looking at the sign. The checker's overlap pass has to skip non-fitting rows and guard start + size against overflow. The fuzz body should compare both numbers with their texts. A test should load the same text as OFFSET and SIZE and pin value and fits together. It should cover 0x80000000 read in full, INT64_MAX and INT64_MIN exactly, and 0x10000000000000000 and -0x8000000000000001 saturating with fits false.